The style list now groups rules under their conditions, but the main window does not say where the current rule stands. While a rule is selected, the status line should keep showing the groups that hold it, outermost first. While a group row is selected, it should say how many styles the group holds, and its hint should explain what a group row is. This is needed because rules nested deep in groups are otherwise hard to place.

Today RenderMemo passes only editor_.NestedCurrent() to regions_->ShowTextOnly, and that always shows the nested-rules hint. A current group row also has no text of its own to edit, so it needs its own reason. I am giving ShowTextOnly a second argument: GroupRowHint() when editor_.GroupCurrent() is true, and NestedRulesHint() otherwise. A group row is a different case from a rule with nested rules, and one fixed message would mislead. A temporary status message is replaced by every hint that comes along, so the group path goes into the permanent label regions_->GroupLabel(), which is set on every RenderMemo.

A new helper, GroupText, builds the label. For a group it uses GroupRulesText(RulesInGroup(...)), which counts only the non-group records in its subtree. For a rule it decodes each entry of GroupsOfCurrent through Codec(), because the selectors are stored in the sheet's bytes, and joins them with " › ". When the rule sits in no group, or no rule is current, the label is an empty QString and so shows nothing. Tests should pin down the label for a top-level rule, a rule two groups deep, and a group that holds another group.